The paced MIDI output has no test proving that it keeps to the line's rate or that its reported drain time is accurate. We want a test confirming that blocks are handed to the MIDI system no faster than the configured per-byte time allows, and that the drain-time estimate says when the last queued byte will have gone. Without it, pacing regressions or a wrong drain estimate could pass unnoticed.

The existing PacedOutput tests cover ordering, copying, refusal counting and Finish giving up on a stalled MIDI system. None checks timing. I'll construct the output with a sink that records steady_clock::now() for each hand-off and returns true, and a per-byte time of one millisecond. I'll then send two 20-byte blocks, which is 40 ms of line time. The drain figure is read right after sending, so it must be at most 40 ms. Because some time has already passed since the clock was sampled before the first Send, its lower bound is 40 ms minus that elapsed time. An exact value would make the test flaky.

After Finish succeeds within a generous 10 seconds, exactly two hand-offs should have been recorded. The second should come at least 20 ms after the first, because the first block's 20 bytes must clear the line. I only assert lower bounds on the spacing, never upper bounds, so a slow machine cannot fail the test. Nothing outside this test file needs to change for it.